Two rows in the HttpDoorTest scenario data table, "refused" and "no reply", are wrapped differently from their neighbours. Their expected-text lists break at an odd spot, and the trailing empty-string column sits on the same line as the closing brace instead of on its own line. This makes the table harder to scan and likely conflicts with the project's formatter. The rows should be re-wrapped to match the rest of the table, with no change in what is tested.

The scenario_data rows follow a common layout. The QList of script lines comes first, then the expected code, then a QStringList of expected fragments, and each row ends with a final << "" on its own continuation line. The "refused" and "no reply" rows instead put that trailing "" right after the closing brace of the QStringList. Their lists also break after "audit:" rather than before it, so the audit marker and the outcome fragment it introduces land on different lines. Other rows such as the lost-connection row keep "audit:" next to its outcome string, which reads better because the two belong together.

I'm only changing whitespace and line breaks. The list elements, their order, the "C00" codes and the empty last column all stay exactly as they are, so every test case keeps the same behaviour. I'll move "audit:" onto the line with its outcome string, close the brace there, and put << "" on a new line aligned with the other streamed columns. I'm not reflowing the whole table by hand, because other rows already look right and touching them would only add noise. A formatter run should then leave these rows alone. No new test is needed. The existing scenario test should pass unchanged, which confirms the data is the same.